The text font command lets me pick the typeface, size and style for text sections, but it gives no way to change their colour. The colour lives in the settings, yet it cannot be set from the program. Choosing a font should also let me choose the colour, and cancelling the colour choice should leave the colour as it was. Open windows should show the new font and colour right away instead of keeping the old look until they are reopened.

ChangeTextFont builds a QFont from Cfg->TextFont, FontSize and TextStyle, shows Qt's font dialog, and writes the result back to the settings. Only the active window then gets SetEditorFontSize. Qt's font dialog has no colour picker, so I follow it with a QColorDialog seeded from Cfg->TextColour. If that dialog is accepted, I store the picked colour. If it is rejected, I leave the colour alone and keep the font the user just chose. The settings hold Windows colour values with red in the low byte. The conversion ColourOf is probably a local helper in the child window file today, so I move it into a shared header, app/WindowsColour.h, next to its inverse, WindowsColourOf. I give the dialog the object name "ColorDialog" so it can be found by that name.

The child window currently caches TextFontIndex once in its constructor, so a new font would never reach windows that are already open. I make it look the index up again through a TextFont() accessor whenever the settings name a different font. The colour is already read from the settings on every paint, so after the change I only need to call update() on every window's Widget(), not just the active one. Tests should cover several cases. Rejecting the colour dialog leaves TextColour at its earlier value. The colour dialog opens preset to the stored colour, converted correctly, and it carries the expected name. Accepting QColor(0x12,0x34,0x56) stores 0x563412.